When I finish an in-place edit in a grid list (a rename, say) by pressing Enter, the grid also reports an Enter key release. Whatever listens for Enter then runs on top of the commit, for example opening the file. A key whose press went to the editor should not count as a key the view handled.

Today GridView::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. It has no idea where the matching press went. The editor hands Enter back up to its parent, so while the editor is open the view sees that press, closes the edit, and then also sees the release. Listeners such as the file lists' "open on Enter" then act on a key that only meant "commit". I will override keyPressEvent and record the key of the last non-repeat press in m_pressedKey. If isEditing() is true at press time I record 0 instead. The release then emits only when its key equals m_pressedKey, and it resets the value to 0 so a second stray release stays quiet. Filtering with isEditing() at release time is not enough, because by then the edit has already closed.

Auto-repeat presses must not overwrite the recorded key. Auto-repeat releases are still ignored, as they are now. Presses go on to QTreeView unchanged. The signal's comment in the header should explain the new meaning. A test should do two things. First, rename a row in place, press Enter, and check that nothing opens and keyReleased does not fire. Second, check that a plain Enter on a selected row still opens the file.